The public header for the market data service has gaps in its documentation. The class has no summary saying what it covers. The async_ counterparts of get_latest_price, get_closing_price, get_closing_prices, get_daily_candles, get_product_master and get_margin_rate have no comments at all. The public config reference is undocumented too. Generated API docs should describe every public member, so readers don't have to guess that an async call behaves like its sync twin.

The class already explains its constructor: it copies the two base URLs and keeps a reference to config, whose jwt_token is read on every authenticated request. The async members, though, are bare declarations. Each async_ method mirrors a synchronous one with the same name and the same meaning, so writing the prose twice would drift over time. I'll use @copydoc pointing at the sync name for each of the six, which matches how get_bracket_orders is handled in the order service header. Besides returning awaitables, these take their arguments by value, which doesn't change what they mean. async_fetch_candles sits just above them; I'll check whether it already has a comment before touching it. I'll add a one-line summary of the class listing its areas: candle history, latest and closing prices, master data and margin. I'll also add a note on config that repeats the jwt_token point, because it is a public data member that people will see.

Nothing here changes behaviour; it is comments only. The test worth running is a doc build, to confirm the @copydoc targets resolve. If get_closing_price has overloads, the reference could land on the wrong one, so that needs checking in the generated output.